The worker thread that runs the kernel's second channel can only run one kind of job, the channel job. It should be able to run any job. The kernel needs to hand it more than a channel's work: the previous block's output stage, ahead of that channel, so that both threads carry about the same load per block. The per-file run also needs its own worker, so that one analysis block is processed while the next is read. The handoff must keep working as it does now: no allocation per block, and output bit for bit the same.

Right now WorkerThread holds an std::optional<ChannelJob> and pulls in the channel_work header. Its Start takes a const ChannelJob&. Run, Finish, Claim, AwaitChange and Wake all live in the source file. The protocol does not depend on what the job is. The owner publishes job_ before bumping requested_. Either thread can win the run through a compare-exchange on claimed_. Finish runs the job itself when it wins the claim, and otherwise waits for completed_ to reach the target. The only things tied to ChannelJob are the include, the stored job, Start's parameter and the call (*job_)(). That is why the class cannot serve the kernel's new pipelined path or the analysis pass.

I'll make WorkerThread a template on Job. I'm choosing that over a type-erased std::function because std::function could allocate when a job is copied in, and a block must allocate nothing. The job is also copied on every Start, so it should stay a plain value in an optional. The requirement on Job is small: it must be copyable and callable as const. I'll state that above the template.

I don't want the spin-then-wait logic and the mutex and condition variable to move into the header. So I'll split out a non-template base, WorkerHandoff. It holds the four atomics, the mutex, the condition variable, and the Claim, AwaitChange and Wake methods. Their definitions stay in the source file, renamed to the base. The template inherits privately and keeps job_ and thread_. Start, Finish, Run, the constructor and the destructor are small, so they become inline members with the same bodies as today. The atomics are protected so the template can touch them. The mutex and condition variable stay private to the base, reached only through Wake and AwaitChange.

Member order needs care. thread_ must still be declared last, so that the lambda that calls Run never sees job_ or the counters before they exist. The base subobject is built first, so the counters are ready before thread_ starts. The destructor still sets stopping_ and wakes before it joins. When the loop is woken with nothing new requested and stopping_ set, it should return, as its "wanted == served" comment says. That behaviour stays the same.

Other code has to change to match. The kernel now holds a WorkerThread<WorkerJob>, where WorkerJob probably wraps a ChannelJob and an optional OutputJob. The analysis pass will hold its own instantiation. Any other place that names the plain WorkerThread or ChannelJob Start needs a look. Tests should pin down a few things. Start followed by Finish runs the job exactly once, whichever thread claims it. Finish does not return before the worker's run has completed. Repeated cycles keep the right counts. Destroying the thread with no outstanding request joins cleanly. Tests should also instantiate the template with at least two different job types.